Today the read-ahead cache and the choice of deleted-name marker are global to the program. Two engine contexts, such as a test and a second scan, cannot keep separate settings. Each context should own its own cache and marker so the options apply per context.

Right now every device defaults to SharedReadCache(), a function-static shared_ptr. ApplyOptions toggles that one cache, and helpers such as SetCacheEnabled, CacheEnabled, CacheLineState and ResetReadCache reach it globally. So one context's options leak into every other context, and tests have to switch the cache back off afterwards. The deleted-marker text (DeletedCharAnsi or DeletedCharMultibyte, chosen by DeletedUseMultiByte) also needs somewhere per-context to live. I'll put a shared_ptr<TReadCache> and a std::string marker, defaulting to "_", on EngineContext, and forward-declare TReadCache. The cache is created lazily by ReadCacheOf(engine) and not in the constructor, so a context that never calls ReadCacheOf never allocates one.

Defaults that pointed at the global become nullptr and resolve through ReadCacheOf. The global helpers go away, and ApplyOptions takes the context. A test should check that applying options to one context leaves another with a null cache and "_" as its marker.